The invoice-service simulator cannot be built on Windows, because its server and its test certificates are tied to an OpenSSL-backed HTTPS server. The simulator, and the tests that run on it, should build and run on the Windows build as well, serving plain HTTP where that build has no TLS.

Right now the Server constructor picks its server from whether a certificate is given. With one, it builds an httplib::SSLServer and throws "the certificate or its key cannot be read" when that server is not valid. Without one, it builds a plain httplib::Server. Either way this file depends on httplib's SSL support, and the test helper creates its certificate directly through OpenSSL. That OpenSSL use is what keeps the Windows build from compiling. I am moving the choice of server behind a make_http_server(certificate, key) factory in its own header. Each build can then supply its own version, and I expect the Windows one to hand back a plain server. Putting #ifdefs into the constructor would also work, but it would drag the platform split into this file.

Some things still need checking. The factory has to keep the old validity check and throw the same error. On the no-TLS build it probably needs to reject or ignore a non-empty certificate. Also, tls_ is still computed from !certificate.empty(), so that build could report TLS while serving plain HTTP. The test helper now takes its certificate from test_certificate and falls back to plain HTTP when that yields none. The untrusted and plain-HTTP refusal cases get a test of their own that skips when there is no TLS, and the unreachable and unsendable cases keep running on every build.